The Help button in the customer import window tries to open the import help page in an outside browser, looking only in the program folder. When that folder has no copy of the page, or no browser is available, nothing visible happens. The page should appear in the program's own help window.

Today Btn_HelpClick joins m_data.programDir() with "help/import.html" and hands the result to QDesktopServices::openUrl, ignoring whether that call succeeds. This has two problems. It never looks for the delivered page outside the program folder, and when the folder has no copy, the path points nowhere. It also depends on a desktop browser, so on a bare system the click does nothing at all. One option is to resolve the path through ProgramFiles::path and keep openUrl. That still needs an external browser and still fails silently. I would rather use the in-program help window that DesktopTools::openHelp is moving to. I call HelpWindow::showPage with the program folder and the bare page name, and leave it to that window to find the delivered file.

I pass `this` as the parent, so the help window belongs to the import form and closes with it. QDesktopServices and QUrl are no longer used here, so their includes go. QDir stays because it is probably still used elsewhere in the file. The test should click Btn_Help with no copy of the page in the program folder. It should then find a visible child HelpWindow named "Frm_Help" whose text contains "从 Excel 导入用户数据", and check that no URL was opened externally.